In the suppliers list, the "Ch. d'aff" turnover column can show large amounts cut off in today's fonts. The "Etablissement" column keeps a fixed width however wide the window is. Amounts should always show whole, and the supplier name should take the room the grid has left, like the other listings.

Today the supplier member gives each column only a heading, a width in twips and an alignment. So the grid lays out "Ch. d'aff" at a flat 1200 twips and "Etablissement" at 4350, whatever the font or the window size. The grid now has a column kind. A Figure column is sized to hold the largest figure the programs keep. Name columns share what is left, in proportion to their designed widths. Fixed columns keep their designed width. So the fix for this member is to say what each column holds: Figure for the turnover and Name for the establishment. I don't need to hand-tune twips.

N°, Code and Téléphone stay Fixed. Téléphone keeps its per-twin width, t.telephoneTwips. The designed 4350 still matters, because it sets Etablissement's share if more than one Name column ever shares the room. A test should check two things. First, a turnover of 999 999 999.99 shows uncut in the grid's font. Second, widening the grid widens only the Etablissement column. I should check that the column spec passes its kind on to Grid::setColumnKind.